When another program already talks to the keyboard, automatic discovery still opens that device and sends it the discovery question. Its input may also pick up what was meant for the other program. Only a manual open is refused today. The lock is keyed on the output port alone, and the search ignores locks entirely. Both search and open should leave any held device alone, on both its input and output side. The application should also report which ports are held elsewhere, so the user can see why no keyboard was found.

Right now DeviceHandler holds a single KeyboardLock built from the output port's backend and address. In-process virtual ports and ports with no address skip the lock. open() takes it and sets inUseElsewhere on failure. openKeyboardPorts(), though, lets deviceSearcher.search() open every unmapped input and output and ask them the question, whether or not some other program holds them. The only check comes afterwards, when open() runs on the chosen pair. So by then we have already written to a busy keyboard and listened on its input. On top of that, a device whose input and output are separate ports is only partly covered.

I'll give the handler a DeviceLocks member and pass it into the search. The search takes a lock on each candidate's descriptor, in and out, before it uses the port. A port whose lock is taken elsewhere is simply not a candidate. The locks for every candidate are held for the whole search, and openKeyboardPorts() then goes straight to openPair() for the chosen pair without taking them again. That is why I split out a private openPair() that assumes the locks are already held. open() takes the locks for both descriptors. If either fails, it records heldElsewhere(), sets inUseElsewhere, releases everything and returns false. When a search finds nothing and some ports were held, inUseElsewhere gets set, so "busy" can be told apart from "absent". The new heldElsewhere() accessor hands the names to the GUI under the handler mutex. The header now includes DeviceLocks.h in place of the KeyboardLock forward declaration.

Tests need a way to mark a device double as held, through a per-run shared key on its port pair. They should pin down several cases. A held keyboard is never asked and never chosen. A free keyboard next to a held one is still found. A search that finds nothing, with a held device present, reports it in use and lists its name. A "shared" double that is not locked elsewhere still works.